Each benchmark that needs a sample company on disk builds its own scaffolding. The social-insurance year benchmark, the withholding benchmark and the pay-slip printing benchmark all pick a random temp folder, create the sample company for a date at the maximum employee count, and remove the folder on exit. All three copy the same includes and cleanup logic. I want one shared way for benchmarks to get sample company files in a temporary folder that is cleaned up automatically. Each benchmark should keep only its own setup. That way a fix to temp-folder naming or cleanup happens in one place.

Today `SampleYear` in the social-year benchmark builds its root under `fs::temp_directory_path()`, named with a "keiro-bench-social-" prefix plus a `std::random_device` number. It calls `sample::createSampleCompany` for 9 December 2026 with `KEIRO_PROGRAM_FOLDER` and `kMaxEmployees`, and removes the root in its destructor. It caches `yearFile_` (the last year file) and `dataFolder_`, and loads `tables_` in the constructor body. It then raises base pay and the social-insurance base by 100,000 for every tenth employee in periods 4 through 11 and rewrites those blocks. The withholding and slips benchmarks repeat the same create-and-remove code with other prefixes and dates, so a shared RAII holder (`bench::SampleFilesOnDisk` in "bench/sample_files.h") that takes a name tag and a date fits better than three private copies.

I'm keeping `SampleYear`, because the pay raise is specific to this benchmark, and making it own a `SampleFilesOnDisk` member. I won't cache the paths. `yearFile()` returns `sample_.files().yearFiles.back()` by reference and `dataFolder()` derives the parent path by value, so no stale copies exist. Member order matters. `sample_` must be declared before `tables_` so that `tables_` can be initialized in the initializer list from `sample_.files().places`. Destruction then removes the folder last. The constructor body has to call `yearFile()` rather than the old field. I'll add a comment stating which company this is and what the raise does.

The withholding benchmark has to drop its local class and use the front year file (2026). The slips `Company` becomes a holder of `sample_`. The new header still needs to be checked: it must pass `KEIRO_PROGRAM_FOLDER` and `kMaxEmployees`, keep distinct temp names per benchmark, and clean up even if setup throws. A quick benchmark run should confirm the folders vanish afterwards.